When the program finds something broken in the shared objects used between instances and ports (the application registry, the companion channels, the single-instance block) and mends it, nobody is told what was wrong. Each repair should be reported in the user's language in the log. If the shared application registry cannot be used at all, the program should stop with a clear, translated reason. Otherwise the parallel ports would be shared unsafely with the other programs.

At present PortDriverPart only logs ports_.RegistryNote() after Start, and it has no TextService, so it cannot produce translated text. I give it a TextService reference in the constructor. There I install a repair hook on ports_.Registry(), so every SharedObjectRepair is logged as soon as it happens, through RepairText. A hook fits the registry better than collecting repairs and draining them later, because a repair can happen at any registry access. The lambda captures `this`, so the part must outlive the registry's use of the hook, and that still needs a look. I also add StartRefusal. It returns an empty string unless ports_.RegistryRefused() is true. In that case it formats the translated refusal text with RegistryNote() as the reason.

Elsewhere, CompanionChannel drains its repairs with TakeRepairs after its channel operations, and the entry services' repairs are drained at startup and after a second instance is taken. Every construction of PortDriverPart needs the extra argument, and whatever calls StartRefusal has to end the program when the string is non-empty. Tests should cover three things: a repair reaches the log as translated text, an empty refusal when the registry is accepted, and the formatted message with the note when it is refused.